The test sources have drifted away from the project's formatting style. In the item-selection-model tests, and in several other test files, some statements run past the column limit. Continuation lines sit one column off the opening brace they belong to, and some include and import lists are out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers have to tell real edits apart from whitespace churn. The test code should be brought back into agreement with the formatter so that reformatting is a no-op and later diffs stay clean. No test behaviour should change.

In the selection-model test, record() wires up the ItemSelectionModel signals. One of those connect calls, for selectedNoParam, is a single line, but the hoveredorselected and hoveredorselectedNoParam calls next to it already wrap after the receiver. The single line is probably over the column limit, so I'll wrap it the same way. In selectFrom(), the continuation of the initializer list inside sorted() is indented one column too far compared with the brace it belongs to. In hoverRules(), the QCOMPARE call crams sorted(m_signals) and a long brace list onto a line that overflows, and in clearEmitsEmpty() the brace list's continuation lines sit one column too far. For these, the formatter's preferred shape is to break right after the first argument and then repack the list.

Nothing here is a logic problem. The cause is only that these lines were written by hand and never run through the formatter. I could add clang-format off markers or relax the column limit. That would hide the symptom and leave the rest of the tree inconsistent. Reformatting to match what the tool emits is the only option that keeps future formatter runs silent. The same pass is needed elsewhere, so I'll apply it across the other test files too. That means splitting long QCOMPARE and QStringLiteral lines, expanding one-line helper function bodies, laying out long initializer lists one element per line, and sorting includes such as taxiway.h and the QRandomGenerator/QPointer pair.

The edge case I need to watch is that content must not move. The expected signal lists are compared after sorting, so order inside them doesn't matter to the assertions. Even so, I'll keep every element and every duplicate exactly as it is, because hoverRules expects each of its three signals twice and clearEmitsEmpty expects hoveredorselected() and hoveredorselectedNoParam twice. The check in clearEmitsEmpty that "selected()" comes before "hovered()" reads the raw m_signals and is left untouched. Reordering includes is safe only if the headers don't depend on inclusion order; that probably holds here, but the build will confirm it.

For verification, no new test is needed. The existing suites should compile and pass exactly as before. Running the formatter again afterward should produce no further changes, and that is the property worth pinning down, perhaps with a format check in CI.